Edits to the print list cannot be taken back. Deleting the wrong photos, reordering, or untoggling a batch of check marks means redoing the work by hand. A crash or kill before saving loses everything since the last save. Broken photos (missing, unreadable, not a picture, or cut short) also go unnoticed until a print comes out wrong. I want three things: undo and redo for list edits, where undoing back to the saved state counts as unmodified; periodic recovery of unsaved work that is offered at the next start; and a visible flag on bad entries, with a report after printing or exporting.

Today the main window tracks changes with a single flag. SetDocumentModified writes FDocumentModified directly, and SaveDocument resets it to false. DeleteImages switches sorting off, deletes the selected items, frees their records through FImages->Remove, and re-sorts. Nothing of what was removed survives, so no undo is possible. Check-mark changes only refresh the status counts. runWithProgress runs a print with no word about what each cell did with its photo. The main weakness is that the single flag cannot express "modified, but undo would bring us back to the saved state."

For undo I don't want snapshots of the whole list. Lists can be large, and the records are owned pointers that the paper and the view both refer to. Instead, each TListStep records only what one edit changed: the removed entries (kept alive rather than freed), the prior check marks, options or order. Applying a step undoes it, and applying it again redoes it. FSteps and FStepIndex give CanUndo and CanRedo. FCleanIndex remembers where the save happened, so undoing back to it clears the mark. When a new edit discards the redo tail that held the saved point, FCleanIndex goes to -1. Some changes are outside undo's reach, such as paper or layout changes. Those set FPaperModified, which is why SetDocumentModified(true) becomes markPaperModified and false becomes markClean. listCounts covers a named layout-only document, where list edits don't count as document changes; a new document always counts them.

Check marks need care. The program sets marks itself during loading and restoring, so FQuietChecks keeps those from becoming steps. The user's ticks within one event should form a single step, because Space toggles the whole selection at once. FTickStep and FTickOpen let later ticks join the open step, closed by a zero-delay timer, but only while that step is still the last one and nothing has been undone. Adding files works the same way: beginAdd and endAdd wrap a whole add, nesting is counted in FAddDepth, and noteAdded collects each entry into FAddStep. DeleteImages should simply gather the selected records and call removeEntries, which builds the step. insertInfoItem puts entries back at their old index with their marks and selection. ClearUndo is for opening a document or replacing the list, and the destructor must drop the steps before the records go.

Recovery writes a snapshot at most every interval (default 30000 ms) while the document is modified, on a worker thread, into a per-process file. FChangeCount and FWrittenCount skip writes when nothing has changed. A folder that cannot be written disables recovery after one warning. A normal close, meaning the destructor resetting FRecovery, or a save removes the file. OfferRecovery lists files left by ended processes, newest first. restoreRecovery returns an empty string on success or the reason it failed, which pairs with a shared DocumentReadErrorText for the error text.

For broken entries, EntryProblem gives the reason an entry cannot print, backed by an entry checker. The thumbnail draw puts a marker in the top right corner, because the check box sits at the top left. runWithProgress gains an optional per-cell callback so reportPhotoProblems can list the unusable or blurred photos after a print or export.

Tests should pin down several behaviours. Deleting and then undoing restores the same entries, order, marks and selection. Undoing to the saved point clears modified, and redoing sets it again. A Space toggle across the selection undoes in one step, and program-set marks leave no step. A folder add is one step. WriteRecoveryNow writes only when the document is modified. AbandonRecovery leaves a file that OfferRecovery then restores. A save removes the file.